When the updater installs a server package, it leaves any local file alone if that file's modification time matches the package entry's time to the minute. It does this even when the local file holds different bytes, so a stale or damaged file survives an update just because its timestamp happens to line up. A file should be skipped only when it carries that time and also already holds exactly the entry's bytes. Every other file must be replaced and take the entry's time, so the install folder really matches the package afterwards.

Today the install decision rests on the timestamp alone. The existing test writes "local" into same.txt, touches it to 10:20:59 while the package entry is stamped 10:20:30, and expects "local" to survive. That expectation is the problem. Agreement to the minute says nothing about the contents, and I think a minute-level comparison was chosen only to absorb the coarse timestamps of archive entries. A local file can match that minute by accident, or because an earlier copy was interrupted, and the updater then never repairs it.

One tempting fix is to add a size check next to the time check. Size is cheap, but it misses the case that matters most: a file with the same length and different bytes. So when the minute matches, I want the updater to compare the actual contents with the entry, and to skip the file only when they are identical. The time check can stay as the first filter, so files whose time differs are written as before without being read. Contents are compared only when the minute agrees. I still need to look at how the install loop reads an entry, so that comparing does not mean unpacking it twice, or at least that the data compared is the data that would be written.

The edge cases are clear. First, identical bytes with a matching minute: the file is left alone and keeps its own time. Second, the same length with different bytes: the file is rewritten. Third, a different length: the file is rewritten, and a length check can settle this one before any bytes are read. A file that is written should take the entry's time and not the time of the install, so a later run sees it as current. That behaviour probably exists already, but the test should prove it.

In the test I replace the single same.txt with three local files. Each is touched to 10:20:59 and packaged as "from package". Their local contents are the same text, "old bytes!!!" (same length, different bytes), and "old" (different length). After the install, all three must read "from package". Then I stat each one and check its seconds: 59 means it was left alone, 30 means it took the entry's time. This needs sys/stat.h, and cstring for comparing the local text with the entry. The other expectations stay as they are: the program and libraries are replaced, trace.out is skipped, and the package is renamed.